Writing a BMP screenshot or picture in 64 KiB pieces, with a flush after each, takes about a third longer than writing the file in one go. Saving should be as fast as a whole-file write, and memory use should still stay well below the size of the picture.

Today WriteBMP24 sends the 54-byte headers and then whole rows, at most kBmpPieceLimit bytes at a time. That limit is 64 KiB, and a single row longer than the limit is sent on its own. For a 1280×720 picture the stride is 3,840 bytes, so each piece but the last holds 17 rows and there are 43 pieces. Each piece costs a write and a flush, and that overhead is where the slowdown comes from. Dropping the pieces and buffering the whole picture would bring back the large buffer that the bounded pieces are meant to avoid. Raising the limit to 256 KiB cuts the number of calls and matches a whole-file write, so I change only the constant and its comment.

Several tests follow from this. The 1280×720 case now has pieces of 68 rows: ten pieces of 68 and one of 40, with the first piece asked for at row 652. A row of 24,000 pixels is 72,000 bytes, which no longer exceeds the limit, so the case where one row is longer than the limit needs a wider picture. 100,000 pixels gives a 300,000-byte row. The screenshot heap test's 256 KiB peak bound is now too tight and should become a quarter of the picture instead.